A wait of a given number of milliseconds follows the local time-of-day clock, but an undisturbed wait wakes its thread many times along the way, once for every fixed reading interval, and every clock reading pays for a time-zone lookup. On an idle machine that is needless wake-ups and CPU. An undisturbed wait should block its thread about once. It must still follow the local clock as it does today: end sooner when the clock steps forward, last longer after a small step back, end at once after a step back past the start, and react to summer-time changes in the local offset.

Today waitMs reads the local time of day and, while the elapsed time is short of the target, sleeps for the smaller of what remains and kWaitReadingIntervalMs. Short sleeps are how it notices a clock step: it looks at the clock again after at most one interval. The cost is one wake-up per interval for the whole wait. Each reading also goes through QTime::currentTime(), which looks up the time zone every time.

I want one sleep that runs to the end the last reading expects, sleep(ms - elapsed). That only works if the sleep itself ends early when the clock is set, so the sleep primitive moves into a wait-clock layer. Its Linux side is where the sleep is meant to be woken by a clock change. The loop already handles the rest: after a sleep that ended early, or one the clock stepped back across, it reads again and sleeps to the new end. The per-interval cap goes away, along with the std::algorithm include that std::min needed.

One case escapes this. A summer-time change moves the local clock without any step of the system clock, so nothing wakes the sleep. I don't want slicing again. Instead a helper, sleepSliceBeforeOffsetChange, looks at the local offset over the span of the coming sleep. If the offset changes within it, the sleep is cut to a short slice, kClockCheckSliceMs. Otherwise it keeps its full length. A sleep already shorter than the slice keeps its own length. A start exactly at the moment of change sees no change ahead. A zone without summer time never cuts. For the readings I add localTimeOfDayMs, which returns a negative value when it can't read the clock; localTimeOfDay turns that into an invalid QTime. Zone data is refreshed with tzset around each sleep rather than at every reading, and the result has to match what QTime gives.

The scripted-clock table in this test has to be rewritten, because the expected sleeps are now whole remainders. An undisturbed wait of 1000 sleeps 1000 once. A clock moving 250 at a time gives 750, 500, 250. Across midnight the wait is not a day longer: 750, 499, 249. A small step back lengthens the wait: 500, 800, 300. An invalid reading counts as 0, so the wait then sleeps 1000. An invalid start lets the first valid reading start the wait. The row about a wait shorter than the interval means nothing anymore and goes.

The real-clock test keeps its wall-time and CPU checks and also counts voluntary context switches of the thread through getrusage with RUSAGE_THREAD. I raise the wait to 500 ms so that slicing would show clearly, and allow at most 2 blocks, because the machine might step the clock or the zone during the run.

The offset helper gets table tests under a POSIX Berlin rule, so no zone file is needed. They cover a change 500 ms and 999 ms ahead, spring forward and fall back, none ahead, exactly at the change, a short sleep, and UTC. A second test checks that one localTimeOfDayMs reading falls between two QTime readings in UTC, UTC+5:30 and UTC−8, and skips if midnight comes between them. Both tests set TZ, call tzset, and then restore or unset the previous TZ so other tests aren't disturbed.